Unfolding a coloured net with large colour sets can exhaust memory. The unfolder lists every binding of a coloured transition and every colour of a coloured place without first checking how many there are, so a large product of colour sets keeps allocating until the process dies. Nothing stops or interrupts it cleanly along the way.

What I want is a bound on the number of unfolded transitions, places and arcs. When a net would go past that bound, the unfolder should fail early with an error that names the offending element and its count. Long enumerations should also respect the interrupt flag and the time limit.

Today the net_unfolder walks each coloured place's colours and each coloured transition's bindings straight through. It creates unfolded places through unfolded_place_table::insert, which puts every place into the name index at once and returns a reference, assuming the name is new. The header describes the size of the result nowhere. Nothing stops a net whose product colour set has billions of members from building all of them in memory. That is the failure to fix: the work should be refused before it starts, not after the machine runs out.

The decision diagrams used for guards already know how many bindings a transition has. So I can count bindings and colours on the diagram before listing anything, and compare the count against the room left. A checkRoom helper takes the count, what has been made so far and the limit, and throws quor::exc::Exc. The message reads like "place p has 10 colours, more than the limit of 5 unfolded places", with "with the N unfolded … before it" appended when earlier elements already used some of the room. Arcs cannot be counted up front the same way, so I keep running totals, transitionsMade_ and arcsMade_, and stop once the arc count passes the limit. Each of transitions, places and arcs is counted on its own against one limit_, with kDefaultLimit at 100000000, which I estimate at about 30 GB of unfolded net. setLimit and limit let callers and tests change it. Long loops also call quor::aux::pollStop, so an interrupt or a time limit ends them. I prefer this to a memory cap or to catching bad_alloc: those give no useful message, and by the time they trigger the process may already be thrashing.

Checking the count is not enough if making the places is itself slow or wasteful. Filling the name index one place at a time for a huge "1`all" marking is costly. So the table gets append, which adds a place without indexing it, enter to index it later, reserve, and dropIndex to free the index once names are no longer looked up. insert now returns null when the name is taken instead of assuming it is fresh. For marking terms made only of variables over integer or string colour sets, I keep a place_grid per coloured place in grids_. It lets those terms find their unfolded places by component values, with no string lookups, and enterGrid indexes the grid's places lazily.

Skipping the index is only sound where unfolded names cannot collide. An unfolded name is the coloured name, "_", then the values. So two coloured places can only clash when one name plus "_" is a prefix of the other. meetingNames finds those pairs by sorting the names and doing a lower_bound scan, and the result goes into meetingPlaces_. Those places still go through the checked path, so the "non unique identifier" error survives. Within one place, distinct tuples can also render to the same name, as with (a, b_c) and (a_b, c). Those must fold into one place that carries both tokens.

Edge cases for checkRoom: a made count already at or above the limit must not underflow, which the min in the subtraction handles. A count exactly equal to the remaining room is allowed.

Tests should pin down the exact error texts: a place over the limit on its own, a place over it together with earlier places, and a transition over it together with earlier transitions. They should also cover meeting names reached through "all", and check that constant terms and variable terms share one place.